The test support header that sets up the key-service environment, along with several other sources, doesn't match the project's formatter output. Its include order and line lengths differ, and the access specifier is indented differently. As a result, running the formatter produces noisy churn, and any format check fails. I'd like these files brought in line with the formatter's current style, with no change in behaviour.

This header is where KeyEnv lives. It redirects the XDG data and state directories into a temp dir and installs a fake secret store. Right now it doesn't look the way the formatter's current configuration would lay it out. The gtest include sits in its own block after the standard headers, but the configured grouping puts angle-bracket third-party headers like gtest/gtest.h alongside stdlib.h ahead of the C++ standard headers. The write_file call and log_text's one-liner also run past the column limit the formatter enforces. And the protected: label sits at column zero where the style wants a two-space indent. Nothing here is a logic problem; it's the formatter disagreeing with what's checked in.

I'll take the formatter's output as it comes and not fight its choices, even the odd ones elsewhere such as the brace split in the sigaction declaration or the extra space in "struct stat st {}". Hand-tuning those would just drift again on the next run. The same pass touches other sources and tests, moving headers like gtest, fmt and sys/stat into the angle-bracket block, and wrapping long strings and calls. No new test is needed. The existing key and fs tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.